When the vault opens, the index of vault files is read twice: once by the start-up check that every listed file still exists, and again, right after, by the inside screen to fill its list. Each pass copies every line into its own string. With a large index this doubles the disk reads and the per-line copying at the moment the user is waiting. The list should reuse what the check just read, unless the index changed in between. It must show exactly the lines it would have read itself, within the same line and byte limits.

Today an `IndexReader` opens the index in its constructor and offers `ForEach`, which hands each line to a callback as a `std::string`. Anything that wants the whole index has to copy line by line. `EnsureIndex` takes a context and builds its own `StoreGuard`, so a caller that already holds the guard cannot reuse it. At start-up the existence check and the inside screen each go through this path, so the index is read and split twice, with one allocation per line each time.

I want a reader method that fills a single line buffer in one go. The existence check could then hand its result to the next reader instead of throwing it away. I will keep that result on the context, next to the `FileInfo` of the file it came from. A later reader reuses it only if the file it has open has the same id, size, modified time and changed time. An atomic rewrite of the index produces a new file id, and an in-place write changes the size or a time, so either one forces a fresh read. I considered comparing only the path or a timestamp, but that misses replacement by rename.

Every new reader takes the left result in its constructor, whether it uses it or not. That way stale lines never sit around for some later, unrelated reader. When the result is reused, the caller's limits still apply: I keep only what fits within `mostLines` and `mostBytes`, and return false if anything was dropped.

For a fresh read, small files (up to `kMostReadWhole`) go straight into the lines' own buffer and are split in place, so only line-end gaps need closing. I size the buffer one byte past the file size so that the read which hits the end is a second read. If the file has grown since it was opened, I extend the buffer by 64 KiB steps and keep reading to the real end. Larger files go through `LineReader` and append line by line. Once a limit is reached, the remaining lines are still read but discarded, so the result matches what would have been kept.

The edge cases must behave exactly as `ForEach` does. Lines are cut at `kLongestIndexLine + 1`. Bare CR, bare LF and NUL bytes must be handled the same way. A Ctrl-Z ends the file. If a whole-file read fails partway, a Ctrl-Z already read still ends the file cleanly and the error is dropped. Otherwise I keep only the lines whose end was read past and then rethrow. Any line left unfinished by an error is dropped.

Beyond this file, the existence check should work on views into the shared buffer rather than per-line strings. The inside view's `AddListLines` should take the line buffer instead of a vector of strings. The start-up path probably needs to leave its lines and pass its held guard through. Tests should check that the new read returns the same lines as `ForEach` across many file endings: empty, CR-only, Ctrl-Z, an over-long line, NULs. They should cover the line and byte limits with the right return value. They should show that after the check the next reader reads no byte of an unchanged index, and rereads one that was replaced or rewritten, probably using a fault-injecting env to observe the reads. Finally, the inside screen at start should show exactly what the check read.